A single race now stops behind a starting-grid page ("Menu page 25 'Starting grid'") and waits there until Continue is pressed. The scripted headless tests of the player's race do not press Continue, so they stall on that page and their timings no longer hold. Their scripts need to get through the page again without each test being rewritten by hand.

The PlayerRace fixture's Run writes the script to input.txt and then launches Pindrel headless with a fixed step, seed 7 and a frame count. The script was written for a race whose countdown starts 2 s after loading. The starting-grid page now holds the race with no countdown and the cars on the grid for as long as the page is up, and a restart from the in-race menu brings the page back. So every script that reaches a race would wait on the page. Nothing would advance, and the later frame-relative waits would fire against the wrong state.

I would rather not edit each script's frame offsets. Instead I will use a shared helper in tests/support/start_list.h, vqtest::ContinueEveryStartList. After the script is written, it rewrites input.txt so that Continue is pressed on every starting-grid page, including the one after a restart. I call it right after writing the script and before the command is built, the same way the other fixtures do. The new test in the race tests still needs to pin down what the page itself does. The race waits behind the page. The field is listed in grid order with the player's "(own)" line. The countdown begins only after Continue.